The function search matches a typed abbreviation only against the initials of each ideograph's first reading. Names with polyphonic characters, such as 会计 typed as "kj", cannot be found by their common initials. Such names should match too. They should rank after the usual matches so that existing results keep their order.

Today each FunctionEntry keeps a codeKey, a nameKey and an initials string built by pinyin::initials, which takes only the first reading of each ideograph. search() ranks a hit as an exact code or name, then a prefix of the name, initials or code, then a substring of any of those. It drops everything else. A polyphonic character like 会 has "h" as its first reading, so "kj" never reaches 会计. I will store every reading per character as initialSets from pinyin::initialSets when the index is built in fromRows. A query that fails the first three tiers is then tried with pinyin::findInitials, and a match counts as a new tier 3.

Putting it after tier 2 rather than merging it into initials keeps current rankings stable. It also avoids expanding every combination of readings into strings. The header comment on search needs updating to describe the new tier. A test should show that "kj" finds 会计 ranked below names that match it by first readings, and that blank text still finds nothing.